A windowless sweep can save only its results table as CSV. There is no way to also keep the view's tick log. Users want to request that log to a file of their choosing, written however the sweep ends. Bad log paths, including one that names the results CSV, should be refused before anything runs.

Today CHeadlessSweep::Finish writes one file, the results from WriteSweepCsv. Any write problem is reported and turns SWEEP_EXIT_OK into SWEEP_EXIT_FAILED. Check() validates only the sweep settings and the CSV path. I add an optional log path to CSweepJob, empty meaning none. Finish already runs on every ending and writes on all but the no-instrument one, where bWrite is false, so that is where the tick log belongs. I loop over both write results rather than duplicating the report-and-exit-code logic. The exit code downgrade still happens only once, and a real failure code isn't overwritten.

Up front, the log path needs the same writability check as the CSV, which reuses CheckSweepCsv. It must also be refused when it names the same file as the CSV, or the later write would replace the earlier. Comparing strings alone misses aliases, so I also use IsSameFile. Tests should cover an identical path, an aliased path, an unwritable log path, and a log written after an interrupt. An empty path should write nothing. The command-line parsing that fills the job probably needs a look too.